Reading a walked tree of clicks files is spread over the machine's cores one whole file at a time. When the walk holds a single large file, such as a merged clicks file of a whole store (some 80 MB), one core parses it while the others sit idle, and loading is slow. A large file should be parsed in pieces on several cores at once. The store must still end up exactly as if the file had been read alone and in order: the same records, clicks, messages, scrambling state, and line numbers in "not read" notes.

Today ParseClicksFile opens a path and parses every line into a ParsedClicksFile, touching nothing else so that it can run on any thread. AddParsedClicksFile then applies the result on the user-interface thread. The caller batches whole files, kFilesPerBatch at a time, so the unit of parallel work is a file and a single big file cannot be shared. Line numbers recorded in Line are 1-based from the start of the file, and AddParsedClicksFile returns nothing, so a caller cannot tell whether reading stopped because the store filled or a read failed.

I want to parse a byte range instead. ParseClicksFile gains from and to offsets, defaulting to the whole file, and passes them down to TextLines. TextLines hands out each line that begins in the range, in full even when it runs past to, and passes over the tail of the line that straddles from. That way parts cut at fixed offsets cover every line exactly once, and lines never need to be found ahead of time. Line numbers then count from the start of the part, so the parsed file also records lineCount, header and blank lines included. The adding side takes linesBefore and adds it when noting a refused line, which keeps messages on file-wide numbers. AddParsedClicksFile must return whether reading goes on. That lets the caller skip a file's later parts once the store fills or a part fails. A later part that cannot open is reported as "cannot read", not "cannot open", since the file did open for its first part. Scrambling state and run records carry over because the parts are added in order.

Tests should cut a file at awkward offsets: inside a line, at a CR of a CRLF pair, and exactly at a line start. The store contents and refusal line numbers should match a whole-file read.